The save window mishandles some skin names. A relative name is saved wherever the working folder happens to be, not in the program folder where the game looks for skins. A name with no file part, like "Skins/", writes bare back.jpg, yes.jpg pictures into a folder. Such names should be refused with a clear message.

Today SaveWindow::save only appends ".osf" when hasSkinExtension fails, then uses the text as the full path. A relative name therefore resolves against the process's current folder. For "", "Skins/" or "Skins/.osf", the base ends in a folder, so the eighteen pictures get names like back.jpg. I will declare one pure function in this header that takes the typed text and the program folder. It returns the completed path, or nothing when there is no file part. That keeps the rule testable without the window. I also add a fixed message for the refusal.

On refusal, the window shows the message, leaves the text as typed, puts focus back in the field and writes nothing. Tests should switch the working folder to show that relative names land in the program folder. They should also check that a refused name leaves every file in the folder untouched.